`vantrel-cli serve` runs as a long-lived background service, but it gives systemd almost nothing to go on. It never reports that it is ready or that it is stopping. It never reports that it has hung, so a scheduler that stops ticking goes unnoticed. Operators also have no way to see its state from outside.

When run under systemd (NOTIFY_SOCKET set), serve should report readiness, a status line, a watchdog heartbeat that stops when the scheduler hangs, and its shutdown. It should keep a current status file in data/. When Client.ini's [serve] MetricsPort is set, it should serve Prometheus metrics. A port that cannot be bound must not stop serve from running.

Today `HeadlessClient` builds a `FailureAlerts`, and `alerting` puts it in as the context's notifier, so the scheduler's events go through it. The `serve` loop wakes once a second through `signals.waitSecond()` and looks only at whether an update is waiting. It does not tell systemd anything, it writes no status, and it exposes no metrics. From outside, a serve whose plan monitor has stalled looks exactly like a healthy one.

I want a monitor object that owns all of this. It needs the scheduler, the gateway's process, the login state and the current gateway address. It also needs the stream of events, so I put a `ServeEvents` between the scheduler and `alerts_`. That layer sees every event, stamps it with the context's clock, and passes it on to the alerts. I rename `alerting` to `observed` to take any `Notifier`. The monitor may also want to raise alerts that are not task failures, which is probably why `FailureAlerts` gains `raise` with a free-form subject. I hand it `alerts_` for that purpose.

The watchdog heartbeat has to come from the scheduler's own tick, through a new `onTick` option, not from the main loop. The main loop's one-second wait keeps turning even when the plan monitor is stuck. A heartbeat fed from there would hide exactly the failure systemd's watchdog is meant to catch. The main loop still drives `monitor().second()` on every iteration, before the update check, so the status file in data/ is refreshed each second whether or not an update is pending. I call `started()` after `startMetrics()`. I call `stoppingForUpdate()` before `installUpdate()` and `stopping()` before `exit()`, so systemd learns why serve ends.

Lifetime is the tricky part. The tick lambda captures `this` and calls `monitor_`. `monitor_` and `metrics_` are declared after `scheduler_`, so they are destroyed before it. If the scheduler's thread is still running at that point, it could call into a dead monitor. So I add a destructor that stops `metrics_` and then `scheduler_` first. I also stop `metrics_` in `exit()` alongside the scheduler. Because the lambdas capture `this`, I delete copying. The scheduler is constructed before `monitor_`, which should be fine if it does not tick until it is started, but that is worth a check.

On metrics, a port of 0 leaves the listener off. A failed bind is written to the sys log and to stderr, and serve runs on, since metrics are optional and must not take the service down. Meanwhile, on the update side, package-managed installs refuse the updater, so a packaged service under systemd does not get stuck waiting to install.

To test a hung scheduler, I need a way to stall the tick without changing its real behaviour. While the file named by `VANTREL_TEST_HOLD_TICK` exists, the tick sleeps in 100 ms steps, for at most 1200 of them, which is two minutes. That should stop the heartbeat while the main loop and the status file keep going. Tests should confirm that the status file is rewritten every second and that the heartbeat stops while the hold file exists and resumes once it is removed. They should also check that metrics answer on the configured port, that an unbindable port is logged while serve keeps running, and that shutdown reports stopping and ends cleanly with no use-after-destroy.